Two places decode gzip from a body held in memory, and each keeps its own private reader and bounded writer. The copies differ in field names and integer widths. They should share one pair declared beside gzip_decode, so the memory decoding behaves the same everywhere and is maintained once.

Today the art loader has its own MemoryIn/MemoryOut with read_memory and write_memory, using size_t throughout. The fetch code has its own MemoryInput/MemoryOutput over a const char body with uint32_t length and offset and a uint64_t capacity. The logic is the same in both. The reader copies at most the requested capacity and advances the offset. The writer refuses any write that would pass the capacity, which fails the decoding. I'll declare one MemoryInput (const uint8_t bytes, size_t length and offset) and one MemoryOutput (size_t capacity and length) in the gzip header, next to gzip_decode, with memory_read and memory_write. The bodies go in the gzip source, which still needs a look. Putting the helpers beside the decoder is better than having one caller export its pair to the other, since the decoder is what both of them use.

Both callers must switch names. The fetch code has to cast body_buffer to const uint8_t and narrow entry->size to size_t. That narrowing is fine because the buffer was allocated at that size. gunzip_hashed_open also takes memory_read. Tests should cover a read that spans several capacity-limited chunks and ends returning 0. They should also cover a write that exactly fills the capacity and succeeds, and one byte more, which fails gzip_decode.